The Dorvik packer accepts inputs that cannot give a working image on the BK. Examples are an odd load address, a file with no data above 01000, or a stub work area that overlaps the image or runs past 0200000. The unpacker should also stop cleanly on a recognised image whose stream or tables point outside the file. Each case needs a clear Russian error message, and for work-area problems the message should point the user to the -w key.

Today this message table has Dorvik texts only for an unrecognised file, a truncated file, and the " OK" after unpacking. There is nothing for refusing to pack, or for a damaged image that passes recognition. The packer and unpacker probably go ahead with bad input and write an image that crashes on the BK, or read past the end of the buffer. I plan to add one constant per refusal, in the same wchar_t style as the rest of the table. Each message is specific: the odd load address printed in octal, the overlapping work-area range printed as two octal bounds, the work area not fitting below 0200000, no free space found at all, and damaged packed data. Keeping these as named constants here, not inline literals, matches how the other messages are kept.

The checks themselves go in the packer and unpacker. They must find where the stub's 568-byte work area falls relative to both the packed image and the unpacked data. They also need the -w option to choose that address, which should be checked to exist. Tests should cover an odd start address, a file that ends at or below 01000, a work area that touches either range or crosses 0200000, and a corrupted stream offset. Each should give its message and no output file.